Joining a moved line into the text around it is slower than it needs to be on long mails. Each line's white space is read from scratch twice, once for each way of writing it: as it showed where it was preformatted, and with each run as one blank. It is also read where the result is thrown away, when the line joins raw text. The ways a join is tried, and their order, must stay exactly as they are: as written, then kept, then one blank a run, and only into markup. The work per line should be done once.

Today, for each choice of stray markup, the loop over the join's ways goes through three white-space forms in turn. The first is the line as written. The second and third come from calling `WhiteSpaceAs(line, kept)` with `kept` true and then false. Each call tokenizes the whole line again. The results are checked only afterwards: a `WhiteSpaceAs` form that equals the line, or either of them when `into_` is not `TextKind::kMarkup`, is skipped with `continue`. So into raw text both calls run and both results are discarded, and into markup the line is read three times: once as written and twice by `WhiteSpaceAs`.

The two calls walk the same tokens and differ only in what they write for white space. In the kept form, a blank becomes "&nbsp;", a tab becomes the typed tab, and other characters are copied. In the other form, the first space token of a run writes one blank, and its position is recorded in `blanksAfterText` so it can be erased if no word follows. Non-space tokens are written unchanged to both forms, and a text or reference token clears the pending blanks. When `kept` is true, nothing is ever pushed to `blanksAfterText`, so the erase loop at the end already touches only the one-blank form. That means one pass can fill two strings side by side. Non-space tokens go to both, and a space token adds its hard blanks or tabs to the kept string. Where `inRun` is false it also adds the single blank to the other string and records that blank. I return both strings in a small struct, and the `WhiteSpace` enum has no further use.

I prefer this to the obvious alternative of caching the token list and running two cheaper passes. A cache would still loop twice, and it would need somewhere to live across calls. The single pass keeps the rule about trailing blanks in one place. It also makes it plain that the kept form never drops anything.

At the call site I call `AddWays` with the line as written first, exactly as before. Then I `continue` when `into_` is not markup, before any white-space reading happens. Only after that do I call `WhiteSpaceAs` once and add the kept form and then the one-blank form, each skipped when it equals the line. The order of the ways stays as written, kept, one blank a run. Stray escaping still works as before: the escaped line is tried only when it differs from `moved_->text`. The comment above `StrayMarkup` should say that one reading of the line writes both forms.

Several edge cases need care. White space written as a reference belongs to the run beside it, so `inRun` must carry over exactly as before, and the one-blank string must still get only one blank per run. A line that ends in white space must still lose its trailing blank in the one-blank form while the kept form keeps every hard blank. A line with no white space gives two forms equal to the line, and both are skipped. If the kept and one-blank forms are equal to each other but differ from the line, both are still added, as before.

A test should pin down that the ways built for a join are the same, and in the same order, as before. Into markup, one case should mix blanks, tabs and space references, and another should end a line in white space. Into raw text, only the as-written way should be produced. Other speed work on the visible-text reading probably lands alongside this, so the join results there are worth comparing too.